The check that flags every place a script or tool resolves a path with realpath or pwd -P now trips on two legitimate uses. One is the new supervisor, which resolves the checkout and build tree. The other is vq's refusal message when no configured build tree exists. Both should pass the check, each with a stated reason, while any unexplained resolution still fails.

The resolutions table, kResolutions, pairs a file with the text of a resolution and a reason. In vq it already allows the cd -P of the checkout and the realpath -m of the build tree. The build and soak scripts have their pwd -P entries. The supervisor in tools/supervisor is taking over work that sim/board-run.sh and sim/root-lock.sh did, and its main.cpp calls realpath through "return realpath(path.c_str(), real)" so the checkout and the build tree are each named one way. vq also gains a refusal, "no configured build tree at $(realpath -m -- \"$tree\")", which resolves the tree only to name it in the message. The check probably fails on both now.

I am adding one exact-text exception for each rather than loosening the match. That way any other realpath in main.cpp or vq still has to justify itself. The sibling tables for opens, writes and mkdir get matching supervisor entries. A test should show that the check passes on the tree and still flags an unlisted resolution. The quoting in the new vq entry also needs a look, since it has to match the script's text exactly.